Each streaming session to the speech-to-text service holds more threads than it needs. There is the connection's own I/O thread, a dedicated receive thread that sits blocked in reads, and a resolver that can leave a thread behind. With many sources this adds up. The connection should deliver incoming messages without a thread per session, and host lookup should leave no lingering thread. Blocking reads must keep working for other callers.

Today the provider starts a dedicated task per session that loops on WsConnection::Read. It takes s->mu to fetch the connection, blocks in the read, and on error clears connected and logs. The connection itself already runs a private I/O thread. Its tcp::resolver member runs async_resolve inside StartDial, and that probably spins up asio's internal resolver thread that outlives the lookup. I will let the connection read on its own I/O thread and hand each message to a callback. Each read re-arms a clock deadline, like Read does, and the next read starts only after the message is handed over. When the chain ends, on_end receives the Error. That keeps close frames distinguishable from timeouts.

Resolution moves to a short pool task, so StartDial takes resolved endpoints and AbortNow no longer cancels a resolver. The callbacks run on the I/O thread, so they must not wait on Write, Close or Shutdown. The provider holds mu across blocking writes, so the callbacks must not take it. That is why session_id moves under a separate id_mu and connected is written without mu. If the connection is already stopped, on_end fires right away. Tests should pin that messages arrive in order, that on_end reports a read-deadline timeout, and that a 1000/1001 close is not logged.